The palette panel in the unit finder only responds to the mouse. Moving through the palette list with the arrow keys does not load the palette's units, and pressing Enter on a unit in the palette does not show it the way a click does. Creating a new palette leaves nothing selected, so the user has to find and click it before adding the first unit. Keyboard navigation should choose palettes and units just as clicking does, and a newly created palette should already be chosen. The repeated button-building code in the finder windows should also be tidied up.

Right now `buildPalettes` connects `mPaletteList` to `QListWidget::itemClicked` only, so `paletteChosen` runs only on a mouse click. Arrow keys move the current row but leave the units list showing the old palette. `mPaletteUnits` is also wired to `itemClicked` alone, so activating a unit from the keyboard does nothing. `newPalette` checks the result of `mPalettes.create()`, calls `refreshPalettes`, and stops there. The new entry is in the list but not selected, and the units pane does not follow it.

For the palette list I will connect `currentRowChanged` in place of `itemClicked`. That signal fires for both mouse and keyboard changes, and also when the row is set in code, which the new-palette step needs. For the units list I will keep `itemClicked` and add `itemActivated`, so Enter or a double-click also chooses a unit. I am not switching the units list to `currentRowChanged`, because I only want an explicit choice there to update the description. On platforms where a single click also counts as activation, `paletteUnitChosen` may run twice for one click. That should do no harm as long as it only redraws from the current item, but it is worth checking.

One trade-off: `currentRowChanged` does not fire when the user clicks the row that is already current. A palette is then no longer reloaded by clicking it again. I think that is fine because nothing about it has changed. The signal can also fire with -1 when `refreshPalettes` clears or rebuilds the list. `paletteChosen` must cope with having no current item, and I need to look at it and at `refreshPalettes` to confirm this. A refresh could also now trigger palette loads, and loading a broken palette shows an error message, so those extra triggers matter.

To select the new palette, `newPalette` needs to know which one was made. `mPalettes.create()` gives back a `std::optional<QString>` holding the palette's file, which I will keep instead of only testing it. After the refresh I will scan `mPaletteList` for the item whose `Qt::UserRole` data matches that file and set it current. Matching on the stored file rather than the shown text avoids mistakes when captions repeat. Setting the row fires `currentRowChanged`, so `paletteChosen` loads the empty palette without extra code.

Separately, building each button takes three or four lines: create it, set its object name, connect `clicked`. `buildPalettes` even has its own local `button` lambda for this. `FinderWindow::buttonRow` and `SiteFinder::buildFilters` repeat the same pattern. I will add a shared `pushButton` helper (parent, object name, caption, click handler) and a `buttonPair` helper for two side-by-side buttons. Both will sit next to `listBox` and be declared in its header, which needs a `QPushButton` forward declaration. I will use them in the unit finder's filters and palettes, the site finder's filters, and the OK/Cancel/Close row. The object names must stay exactly the same, because the tests find buttons by name.

In the tests, the new-palette case should no longer select row 0 and emit `itemClicked` itself. It should assert that `currentRow()` is 0 right after clicking `cmdNewPalette` and that the units list is empty. The corrupt-palette case should show that `setCurrentRow(0)` alone produces the "Palette file error!" message, with no emitted click. A check that `itemActivated` on a palette unit fills the description would also be worth adding.